When the operator presses F2 to save and the cost-centre split window opens, a second F2 typed right after that window comes on screen is taken as its Aceptar. A double F2 or an Enter's bounce meant for the previous screen then confirms a window the operator never read. Keys typed within the system's keyboard input interval after a window is first shown should be dropped, like the keys typed before it appeared. A key that has already acted, including one Qt took as a shortcut, must not also be reported to the operator as dropped.

Today the gate records the timestamp of every key it reads from the X server, plus, in `unseen_`, the press times that no window has received yet. `Seen` clears a press when a `KeyPress` reaches a window object. When an awaited window has painted and become active, `DropKeysTypedUntilNow` moves `limit_` to the server's current time and forgets the unseen presses up to that moment, emitting `KeyDropped` if there were any. `Drops` refuses a key only while a window is awaited or when its stamp is at or before `limit_`. So a key typed one millisecond after the window became active goes straight through, and a fast second F2 lands on Aceptar.

My fix is to stretch the limit when it was set by a window being shown. I add `shown_`, which `DropKeysTypedUntilNow` clears and the awaited-window branch sets right after calling it. `Drops` then adds `QStyleHints::keyboardInputInterval()` to `limit_` only in that case. That interval is the platform's own measure of two presses counting as one, so I don't need to invent a delay. A plain `DropKeysTypedUntilNow` from other callers keeps its exact cut-off. I rely on `AtOrBefore` to compare the sum correctly if it wraps past the 32-bit stamp. I should confirm that, since I haven't checked it for this case.

The wider window exposes a second problem. A key that was let through can run into the new limit later in its own propagation. For example, F2 opens a modal window, the window closes, and the same `KeyPress` then climbs on to the parents of its field. The gate now stops that remainder. That is right, but it must not be reported, because the key did act. Shortcuts have the same issue: Qt consumes them at `ShortcutOverride` and never delivers a `KeyPress`, so `Seen` never ran. The press stayed in `unseen_`, and a later drop would announce it as lost. So `Seen` becomes `Admit`. It is called for any non-release event that the gate lets pass, on any watched object rather than only windows. The first time it moves the press from `unseen_` into a bounded `admitted_` deque. When stopping a press, the gate emits `KeyDropped` only if that press was never admitted.

Two keys can share a millisecond, so a bare time no longer identifies a press. I pair the time with the native scan code in a small `Press` struct with defaulted equality. I turn `Keep` into a template so the same bounded push serves the time deque and the press deques. The native filter reads `detail` from the press event for the code, and the event filter uses `nativeScanCode()`. I'm assuming these are the same value under xcb, which is probably true but worth a check.

Tests that show a window and type into it right away would now lose their keys during the interval. I add a public `TakesKeys` query, which is true with no native filter, false while a window is awaited, and otherwise true unless `Drops` would refuse the current server time. The test helper that brings a window up then waits until the gate accepts keys.

The grabación test needs a case where F2 is typed again once the split window is on screen and holds the keyboard. In that case the interval is set very long, so the second F2 falls inside it however slowly the machine types. The test must show that the order is stored once and the window waits for the operator's own F2. The existing cases, F2 as the window shows and the next order queued behind F2 with and without the split, must keep passing. Where it can be observed, the test should also check that a key acting as a shortcut is not reported as dropped.